When a source file cannot be opened or read, error 105 reports only the description and path. It does not say why, so users cannot tell a missing file from a permission problem or a file that is too large. The message should append the underlying reason after the quoted path, both on open failure and on read failure.

In OpenSourceFile, two different failures share one branch: the stream open fails, or it opens but Stream.size() exceeds kMaxSourceFileSize. Both report error 105 with only the description and the quoted OpenPath. ReadSourcePiece does the same when got is negative. The stream object probably keeps an error string from its last operation, so I can append Stream.error() in both places. I need to separate the two open failures, so I store the result of open in a local. If open succeeded, the real cause is the size limit, and the stream's error string would say nothing useful. For that case I use strerror(EFBIG), which needs <cerrno>. I read the reason before CloseStream runs, because closing may reset the stream's error state.

I still need to check what Stream.error() returns after a successful open. I also need to confirm the error 105 message template copes with the longer text. A test should check the reason text for a nonexistent path and for a file just over kMaxSourceFileSize, and check that the path stays quoted and is followed by ": ".